The platform sources don't follow one consistent layout. In some files, POSIX system headers are mixed in with the Qt and standard headers. Some switch cases and function bodies are squeezed onto one line. Some calls run well past the line width the rest of the code keeps to. The wanted result is that every platform source, starting with the local-folder helpers, reads the same way and matches what the project's formatter would produce. Behaviour must not change. This matters because later diffs should show only real edits, not layout noise.

The local-folder helpers currently list QFile and cerrno before the POSIX headers dirent.h, fcntl.h, sys/stat.h and unistd.h. Other files settle the order as system headers first, then a blank line, then the Qt and C++ headers. The raise function puts each throw on the same line as its case label: ENOENT to FileNotFound, ENOTDIR and ELOOP to PathNotFound, EACCES, EPERM and EROFS to PermissionDenied, and the default to error 75 with "Path/File access error". SetRemovalRefusal is a one-line body. The ::open calls in ListFolderEntries and MakeOwnerWritable pass a flag expression that runs past the width the neighbouring files wrap at.

The cause is simply that this file was never put through the formatting rules the rest of the platform code now follows. The same treatment shows up in the autostart, ini-file, profile and time-zone sources. There, short functions get expanded bodies, long concatenations break before the continuation, and if/else chains get one statement per line. I match those choices instead of inventing a local style. Case labels get their throw on the next line. Short bodies get their statement on its own line inside the braces. The open calls wrap after the path argument, with the flags aligned under it.

Nothing semantic should move. The errno mapping in raise stays exactly as it is, including the fall-through grouping of labels. In ListFolderEntries the early PathNotFound check for ENOENT, ENOTDIR and ELOOP stays ahead of raise. The O_PATH fallback in MakeOwnerWritable keeps its flags and its silent return on failure. For the header move, I should confirm that no macro or declaration depends on Qt headers coming first. Putting the POSIX headers first is probably harmless, since they don't depend on Qt.

Because this is layout only, a test should pin down that behaviour is unchanged. Listing a missing folder should throw PathNotFound. Listing a symlinked folder should fail, because O_NOFOLLOW makes the open fail and ELOOP is among the errnos that map to PathNotFound. A permission failure should map to PermissionDenied. MakeOwnerWritable on an unreadable folder should not throw. The existing suite passing unchanged, together with a clean formatter check on the file, is the real acceptance criterion.